The engine tracks which stage an operation is in as a bare integer. Code and tests compare it against magic numbers such as 5 for the transfer stage and 10 for the finish stage. That makes the tests hard to read, and a wrong number compiles without complaint. The stage should be a proper named enumeration used everywhere. The log event tests should then say which stage they mean by name, and their behaviour and expectations should stay exactly as they are.

Right now `state.Driver.Stage` holds a plain integer. The driver assigns it from named constants like `kStageClassify`, `kStageReview`, `kStageTotals`, `kStageTransfer` and `kStageFinish`. The transfer code sets `kStageFinish` when a cancel turns into a stop. The tests skip even those constants. The log event fixture sets `Stage = 5` so that file events read as coming from the transfer, and the finish test sets it to 10 so folder events name the folder they were given. The randomized grouping test picks between 10 and 5 by category, then compares `Stage == 10` to decide the expected entry text. Nothing in the compiler ties 5 or 10 to a stage.

I'm making `Stage` an `OperationStage` enum class with members such as `Classify`, `Review`, `Totals`, `Transfer` and `Finish`. I'm not just reusing the existing `kStage*` constants in the tests. A scoped enum stops plain integer assignment, so every literal site has to change, and that is the point. Any leftover `Stage = 5` elsewhere will fail to compile rather than silently mean something. Because of that, every writer and comparer across the engine has to move at once. That includes the driver stages, the cancel handling in the transfer, and the transfer tests that assert `Stage` after a cancel. I still need to check the finish and logging code that branches on the stage.

In this test file the substitutions are mechanical, but the grouping test's expected-entry ternary must keep its meaning. Finish yields the raw name, otherwise the file name part of `CurrentSourcePath`, and `DamagedFiles` is checked first. The categories up to `FoldersNotRemoved` still map to Finish. The tests should keep pinning that folder events name the folder itself at finish and the source folder during transfer.